The text viewer dialog is too heavy for big listings. Today the caller's whole list of lines is copied into the dialog and joined into one large string before it is shown, and a listing may hold a million lines. Opening such a listing should avoid these extra copies. The dialog should still show the same text, and copying it to the clipboard should still include any edits the user has made.

Right now TForm2 takes the lines by const reference. It joins them with '\n' into one QString and hands that to a QPlainTextEdit through setPlainText. TForm1::ShowTextViewer passes S.ViewerLines and clears it after the modal run. So for a large listing the data exists at least twice, once as the list and once as the joined string, on top of the widget's own document. I want to take the list by value so the caller can move it in. That fits, because ShowTextViewer already throws its copy away afterwards. Memo1 becomes a LineTextBox that holds the lines itself through setLines, so no joined string is built up front.

The dialog also gets lines() and text() accessors. Button2Click copies text(), which still reads toPlainText() from the widget, so the user's edits still reach the clipboard. ShowTextViewer must move S.ViewerLines. Clearing it afterwards still makes sense, because a moved-from list is only valid, not guaranteed empty. The window test that looks up Memo1 as a QPlainTextEdit has to look it up as a LineTextBox instead. A test should check that the viewer's text still equals the lines joined one per line, empty entries included.